The comment above PlaceMissingTiles has a line that runs past the width the file's other comments keep to, so the block wraps unevenly and reads badly. Rewrap that comment to the usual width, with its wording and meaning left exactly as they are.

The doc comment on PlaceMissingTiles explains how missing tiles get placed in first-use order when no load would evict. It also says the ranges' notes give that order, and that the function returns false when a load would evict or memory cannot be had, after which the batches take the frame from its start. One line ("The ranges' notes give that order...") is clearly longer than its neighbours, which seem to wrap near 100 columns. It was probably edited in place without being rewrapped. The lines after it are wrapped to the same width as the rest.

I only reflow the words of that sentence and the ones after it so each line fills to the same width as the rest of the block. I don't change any text, so the description of behaviour stays the same. No code changes, so nothing else has to change and no test is needed. A build is enough to confirm nothing outside the comment moved.